Picking a character set for a large table, and then writing the table in it, is slow. Every distinct character is sent to the converter on its own, and this happens again for each of the six candidate sets. The distinct characters are also kept as one small string apiece. For tables with thousands of distinct characters this cost adds up. I want the same choice of set, the same counts and the same converted bytes, but at a small fraction of the present cost. Nothing a user sees may change except the speed.

Today `DistinctCharacters` keeps each new character as its own `std::string`. `writtenCount` walks that list and calls `bytesOf(character, size)` on each one. `bytesOf` looks the character up in the known-answer store and, on a miss, asks the converter about that single character. A character that has a double-byte form is then also checked for writing back to UTF-8. `chooseCharSet` repeats this for every entry of `kCharSetTable`. The cost is therefore one or two converter calls per distinct character per set, plus a heap string per character. That per-character conversion is the bottleneck.

The converter can now answer many characters at once through `doubleBytesOf` and `writeBack`. I want `TableCharacters` to use them in a new `learn(points)` that fills its cache in bulk. It goes through the points, skips ASCII and anything already known, and marks each remaining point `kAsked` straight away. Because of that mark, a repeated point in the same batch is skipped too. Points that `mayBeDoubleByte` rules out stay `kAsked` with no bytes. The others have their UTF-8 forms appended to one string. I split that string back into views with `lengthFromLead`, only after all appending is done, so no view points into storage that has since moved.

One `doubleBytesOf` call returns the packed bytes. I gather the distinct nonzero results not yet in `backAsked_`, marking each in `backAsked_` as I add it so a repeat is taken once. One `writeBack` call then fills `writtenBack_` for them. A point gets `kAsked | packed` only if its packed value is nonzero and writes back. Otherwise it stays `kAsked` with zero bytes, which matches what `bytesOf` reports for a character with no form, or with no UTF-8 form to write back.

Once the cache holds code points, it makes sense for the character list to hold them as well. `DistinctCharacters` then stores `char32_t`, which removes the per-character allocations, and gains a `reserve`. `writtenCount` calls `learn` and then counts with a new `bytesOfPoint`. `bytesOfPoint` mirrors `bytesOf` for a point: ASCII gives nothing, and on a miss it builds the UTF-8 form with `appendUtf8` and asks once if `mayBeDoubleByte` allows it. An alternative would be to keep strings and batch lazily inside `bytesOf`, but that keeps the allocations and the decoding on every lookup.

`convert` also pays for a general lookup on every character of every text. For a 3-byte character I can read the basic-plane table directly with `codePointOf(text, 3)`. A nonzero entry is final, and an entry that is only `kAsked` still yields packed 0, which reports the same `failed` span as before. I also append the lead and trail bytes directly instead of going through `bytes().data()`. I still need to confirm that `basicPlane_` is what `knownOf` fills for points below U+10000, and that every text reaching `convert` is valid UTF-8 before its code point is read this way.

Outside this file, the header declarations, `appendUtf8`, the two batch methods on the converter, and every caller of `all()` and `writtenCount` have to move to code points. Tests should check that, for each set, `learn` followed by `bytesOfPoint` gives exactly what `bytesOf` gave one character at a time. The cases to cover are ASCII, duplicates within a batch, supplementary-plane points, points `mayBeDoubleByte` rejects, and characters that do not write back. The tests should also confirm that `chooseCharSet` still breaks ties toward the earlier table entry, and that `convert` returns the same bytes and the same failed character whether or not the cache was filled first.